The web server keeps private copies of things the other servers already have in shared code: it works out a client's network on its own, carries its own rate-limited log and its own cap on connections derived from the open-file limit. The copies can drift apart, so the same client may be counted under a different network key, or logged differently, depending on which server it reached. The web server should use the shared address grouping and shared server log, the same ones the other servers use, so all of them behave alike and there is one place to fix.

Today the web server has its own `ClientNetwork`. For IPv4 it prints the address with `inet_ntop`. For IPv6 it first checks for a v4-mapped address and prints the embedded IPv4 address. Otherwise it zeroes the last eight bytes and appends "/64". Beside that it keeps `ConnectionsWithinFileLimit`, which reads `RLIMIT_NOFILE` and reserves `kFilesBesideConnections` (64) descriptors for everything that is not a connection. It also logs through a `ServerLog` of its own namespace, calling `Write` with a key, a line and a time.

The same grouping and the same log-throttling idea probably exist in shared code under `servers`, in `common/address_group.h` and the shared `servers::ServerLog`. Keeping two versions is how they drift. If the per-network limits or log keys in the web server stop matching the rest, a client can be treated one way on one port and another way on the next.

So I am making `ClientNetwork` a thin adapter. It turns the raw `sockaddr` into an `asio::ip` address and hands it to `servers::AddressGroup`. For IPv4 that means building an `address_v4` from `ntohl` of `sin_addr.s_addr`, because the address is stored in network order. For IPv6 I copy the sixteen bytes of `sin6_addr` into an `address_v6::bytes_type`. I do not repeat the v4-mapped check or the /64 masking here. Both belong inside `AddressGroup`, and I still need to look at it to confirm it does both and yields the same text as today: a bare dotted IPv4 for plain and mapped addresses, and the masked prefix with "/64" for IPv6. If the format changed, anything keyed on these strings would see different keys. Other families still return an empty string.

The constructor and `Start` now take `servers::ServerLog&`, and the two logging sites call `WriteLimited` instead of `Write`. Those sites are the exception path in the request callback and the libmicrohttpd error-log callback. Both must stay throttled per key, because a misbehaving client or a noisy library could otherwise flood the log. The shared log probably separates the throttled call from a plain one by name, so I use the throttled one explicitly. The header declaring `HttpServer` has to move to the shared type as well, and so does whatever constructs the server and passes the log.

I am dropping `ConnectionsWithinFileLimit` and `kFilesBesideConnections` from this file, along with `<sys/resource.h>`. The cap on connections from the descriptor limit should come from the shared limits code, like the other servers. I need to check where `Start` gets `limits` and make sure the connection count it passes to libmicrohttpd is still clamped somewhere. Otherwise a low `ulimit -n` would let connections exhaust descriptors that the replies need. The `asio` address types must be reachable through the new include. If they are not, I add the header.

A test should pin down the grouping through the web server's path. A plain IPv4 peer should give its dotted address. A v4-mapped IPv6 peer should give the same string as the matching IPv4 peer. Two IPv6 peers that differ only in the low 64 bits should share a group, and peers that differ above that should not. The test should also check that the byte order of the IPv4 conversion is right. A second test should send repeated failures under one key through the server log and check that they are throttled, not written once each.